The test and benchmark harness keeps its own copies of start-up code: fetching the vertex buffer entry points and deciding `vboSupported`, the fixed GL state, building a ship model, and resetting the game globals. These copies can drift from the real start-up path, so tests may not exercise what the program actually does. The harness should reuse the program's own start-up steps, with one copy of each.

In this file, `setUpVertexBuffers` and `setFixedState` sit inside the anonymous namespace, which closes only after `findMultisampleFormat` and `releaseContextAndWindow`. That is why the harness had to duplicate them. The smallest fix is to close the namespace right after those two window and context helpers. `entryPoint`, `findMultisampleFormat` and `releaseContextAndWindow` stay internal, and the two setup functions get external linkage. I then declare them in the header next to `hasGLExtension` and `setUpViewport`. I move code rather than add wrappers, so there is no second name for the same step. The bodies stay as they are.

One difference needs care. The real `setUpVertexBuffers` checks `displaySettings.useVertexBuffers == 0`, and the harness copy ignored that setting. The harness sets up its display settings before calling the shared function, so the outcome should probably match its old result, but I need to confirm what value it sets. The shared `setFixedState` also enables multisampling when `multisampleOn` is set. The harness forces that off, so it should do nothing there. The harness's own copy of the fixed state goes away, so I still need to check that the harness now calls the shared one. Alongside this, the ship-model builder and `resetGameState` move into game code. A test should check that a harness-built world still sees the same `vboSupported` and GL state as before, and that `resetGameState` clears the globals between worlds.